Stopping a live view currently looks up the device twice: once to log the stop message and again, after share release and timer cancellation, to lower its connection count. It should resolve the device once, so the log and the count always refer to the same device.

Today `stopLive` captures `id` and `channel` and resets `countedDeviceId_`. When `id` is not -1, it asks `QvDeviceManager::sharedInstance().deviceWithId(id)` for the device and logs either its name or the numeric id. It then calls `shareRelease()` and `cancelStatisticsTimer()`, and asks the manager a second time so it can decrement `connectNum`. The second lookup is redundant. It also runs after other work, so it could probably return a different result than the first one. In that case the count could go unadjusted, or be adjusted on an object other than the one just logged.

I will resolve the device once near the top, as null when `id` is -1. The log uses the name when the device exists and falls back to the numeric message only when `id` is not -1. The decrement then reuses that same handle. I am keeping the decrement where it is now, after `shareRelease` and the timer cancel, so the ordering does not change. I still need to check what `deviceWithId` returns. If it is a shared pointer, holding it across those calls keeps the device alive, and the const handle still allows writing `connectNum`.

Tests should pin down three cases. With a known id, the name is logged and `connectNum` drops by exactly one. With an unknown id, the numeric message is logged and no count changes. With id -1, nothing is logged and nothing is decremented.